The --check mode of the path command currently verifies each solving step against the human-readable text it prints, so the check depends on how a step is phrased, not on what it records. A step whose structured record is wrong can pass as long as its text looks fine. The check should validate each step's own record instead: its units, lines, fins, chains, sets, digits and link chains. The help text and exit-status wording should say "record" rather than "text", so users know what --check is judging.

In WatchStep, when rec.check is set and no disagreement has been found yet, the code first calls Disagreement(rec). If that is empty, it calls CheckStepText with the kind, rec.step, rec.text, both grids, both boards and &rec.counts, and writes a reason into a 256-byte buffer. A non-empty result becomes "has a text that does not hold: ..." and is added to rec.disagreement alongside the step number, kind and text. The check therefore parses the message. Rewording a step's text could break it, and a step whose record disagrees with a plausible text goes unnoticed.

I want the check to work on the step record. I'll call a CheckStep that takes the same arguments except rec.text, uses a stepWhy buffer of the same size, and reports "has a step record that does not hold: ...". The disagreement line still includes rec.text, so users can still see which step failed. I'm not keeping the text check alongside it. The record is what the text is generated from, so checking the record is the stronger test, and doing both would repeat the work. CheckStep itself, and whether CheckStepText is still used anywhere else, live in other files and still need a look. The chain and ALS counters in rec.counts have to keep being filled so that the "agrees (N steps, C chains, A ALS steps re-derived, RATING)" line stays correct.

PATH_HELP should describe the record rather than the text, including "every chain it records (and its text writes)" and "link chains" for ALS steps. Exit status 1 should read "a step or its record disagrees". Tests should cover two cases: a correct puzzle still prints "agrees" with the same counts, and a step with a corrupted record is reported even when its text is unchanged.